In "Gestione backup", a new backup named with a short dotted ending, such as "backup 15.12", is not written as "backup 15.12.bkp". The part after the dot is probably taken for an extension, so no backup extension is added. The file then lacks the backup extension, and the window's own list probably does not show it. Any typed name should become a real, valid backup file with the backup extension, and the window's list should show it, so users can find and restore it later.

The fixture helper NuovoBackupDallaFinestra already opens the window the way the program does. It types the zip name, clicks the new-backup button and collects the texts of any message boxes. It never looks at what the window lists afterwards. The name handling probably treats any dotted suffix as "already has an extension" and leaves it alone. The same mistake shows up elsewhere: exports dropped "Pagina.png" for "Pagina00001.bmp", the PDF dialog needs ".pdf" added to "Fioreria 15.12", and the import dialog should find "sera.bkp" from "sera". So the rule I want is that the name keeps everything typed and gets the backup extension unless it already ends with it. It should not strip or trust whatever follows the last dot.

For this file I extend the helper instead of writing a second one. It gets an optional QStringList pointer, default nullptr, so the existing callers stay as they are. Before the window closes, the helper reads the top-level items of the "ListaBackup" tree and takes the first column of each. It only does this when both the list and the pointer exist.

The new test has to pin down several things. No message box appears. No file named exactly "backup 15.12" exists. The file "backup 15.12.bkp" exists and passes unzip -tq, so it is a complete archive and not an empty stub. The list contains "backup 15.12.bkp", so the window's listing agrees with the file it wrote. A name that already ends in ".bkp" is covered by the existing replace-confirmation test, which still expects "finestra.bkp" in the question. That one should keep passing, which shows the extension is not doubled.